When a field's name is set again with the same words, the IP address control still re-sets its own accessible name and the name of each part. Each set raises a change event that a screen reader works through before it speaks again, so repeated naming delays and clutters speech. Names should only be set when they actually differ.

Today CIPAddressCtrl::SetFieldName calls setAccessibleName on itself and on every part field unconditionally. Each part's name comes from FormatLangString(kStringPartName, name, i + 1, fields_.size()). The shared SetFieldName helper hands IP address fields over to this method, and naming can be refreshed repeatedly, for instance when a label's text is followed. So the control fires accessible-name change events even when nothing differs. The same fix is going in next to that helper as a public SetAccessibleNameIfNew, declared in FieldNames.h, and descriptions and the tree header label get the same guard there. Here I include that header and route both the control's own name and each part's name through it, rather than writing a local comparison. That keeps one rule for all widgets.

The edge case is a name that changes while the part names keep their wording. That case is still compared per widget, so only the widgets whose text changed get updated. A test should check two things. Setting the same name twice must emit no second name-change event on the control or its parts. Setting a different name must still update all of them.